When the fluid class changes to gas or steam and the mass/density selector already stands on that class's entry, the selector's handling does not run again, so the dependent fields can stay wrong. Switching class should always apply the selected entry's handling.

Today AlteraEscalas turns off the fields of every class, turns on those of classeFluido, and then deals with the mass/density selector. For liquid it calls cboMassaDensidade_Click directly. For gas and steam it only calls setListIndex with the entry from EntradaMassaDensidade. The handling is probably wired to the index actually changing. If the combo already stands on that entry, setListIndex changes nothing and the handler never runs. The fields I just re-enabled then keep whatever state the previous class left.

I considered always calling cboMassaDensidade_Click after setListIndex. That would run the handler twice whenever the index really does change. So instead I check currentIndex against the entry. On a match I call the click handler directly, as liquid already does; otherwise I set the index and let the change trigger the handler. I also fetch the entry once, before the branch. If there is no entry for gas or steam, nothing happens, the same as now. A test should switch from liquid to gas with the selector already on gas's entry and check that the handler runs exactly once. A second test should switch when the selector stands elsewhere and check there is still one run.